When the REPL starts, it refers convenience names from a few libraries. If a library's namespace is not loaded yet, it is currently located by searching for its source on disk. That means a user file on the path could shadow kelp's own copy, and startup does disk lookups. Only kelp's bundled copies should be considered.

In refer_repl_conveniences, when rt::find_ns(lib) returns nothing, the code turns the lib name into a path with rt::loader::lib_path. It then asks rt::loader::find_source whether that file exists anywhere on the load path. If it does, the lib is loaded via load_lib. So a same-named file found on the search path counts as the library, and if load_lib prefers that file, arbitrary user code gets loaded into the REPL namespace. Each missing lib also costs a filesystem probe at startup.

My plan is to check the embedded sources instead, through kelp::lib::embedded_source. I try both base + ".clj" and base + ".cljc", because a bundled lib may use either extension. If neither exists, the loop skips that lib, the same as it does now. I keep load_lib(symbol(lib), false) and the find_ns check after it. Whether load_lib itself prefers embedded sources over files on disk still needs a look. A test should put a same-named file on the path and check that the REPL does not pick up that file's contents.